The engine class currently exposes its working state as plain public fields. These include the current file name, the repair's source and target names, the log and backup folders, the open flag and result, the header values, the stop flag, the group mode and the start time. Front ends and tests read and write them directly, so nothing stops a caller from changing state that only the engine should set. The goal is for the repair-in-place tests to reach that state only through a read-only, documented interface. Stopping a pass should be an explicit request, and tests that need to set internal state should say so openly.

Today the repair-in-place tests reach straight into the engine. They set StopFlag to true from the pump callback to halt a pass, and they assign CurFileName before calling RepairData. They compute the backup stamp from TCmpDbfG::FileTimeStamp(engine.StartTime) and read SourceName and TargetName to find our stamped file. All of these are public members in the engine header's "File state" and "Run state" sections, so any caller can both read and overwrite them.

The header is moving to private storage with named accessors. CurrentFileName, RepairSource, RepairTarget, LogFolder, BackupFolder, IsFileOpen, LastOpenResult and Header become read-only views. Stop() replaces writing the flag, and SetGroupMode/InGroupRun replace writing GroupMode. The log-file helpers, FileTimeStamp among them, move out of the engine into PassLog, which the engine header now includes. Once those fields are private, this test file no longer compiles, so it has to follow.

Most edits here are mechanical. The pump callbacks call r.engine.Stop(). The stamp comes from PassLog::FileTimeStamp(engine.PassStart()). The ternary that picks our output name uses RepairSource() or RepairTarget(). One case needs care: two tests build an engine against an in-memory file system and set the current file name without opening a table. There is no public setter for that, and I don't want to add one. The name is meant to be set by an open or by the repair itself, and a setter would undo the point of hiding it. Instead these tests go through EngineTestAccess::CurFileName(engine), a test-only access point, so the reach into internals is visible and limited to tests. Whether that helper is already declared as a friend, and where it lives, still needs checking. The shared RepairRun fixture and the RepairPass tests use the same helpers and need the same edits.

One risk is that PassStart() must return exactly the moment the old StartTime held for a repair pass. If it doesn't, every stamped backup name the tests expect would drift. I also need FileTimeStamp under PassLog to format identically, since StampsFromNow builds expected stamps with it too.

No behaviour should change, so the existing assertions are the test. These tests must still pin down several things: the kept copy under the stamped name, the read-only notDoneReason, the "_1" counter when the stamped name is taken meanwhile, and a stop at a given pump call producing a kept copy. A clean build plus all these tests passing unchanged in their expectations is the evidence I want.